The backend registry gets slow as the backend count grows, and it picks unfairly among equally loaded backends. Each least-connections pick scans every backend while holding the registry lock. Among backends tied for fewest connections, the pick is not equally likely to land on each one. The JSON document and the metrics are both built while the lock is held, and metrics always cover every backend at once. Deleting many backends also never returns their memory. I want a pick that takes the same short time at any size and spreads ties evenly. I want reads that hold the lock only briefly, and metrics that can be read a page at a time.

Today the registry keeps two dense vectors, `records_` and `loads_`, at matching places, with `places_` mapping each address to its place. A ring of `next_address`/`previous_address` strings runs through the records, bounded by `head_` and `tail_`. `lease_least_loaded` walks every place from a random start and keeps the lowest `rank`, with failed backends ranked at `kNotChosen`. It does all of this under `mutex_`, so every pick costs time in proportion to the backend count and blocks every other caller meanwhile. Ties are broken by the walk's start. Presumably the first minimum met wins, so a tied backend wins in proportion to the run of non-tied places before it. Two tied backends sitting next to each other therefore get very different shares, which is not an even spread.

To make the pick cheap, I keep online backends grouped by connection count, one bucket per count, with each record remembering its `bucket_slot`. A record then leaves or joins a bucket by a swap with the last entry, and a pick draws uniformly from the lowest non-empty bucket. Connection counts only move by one at a time, so the lowest bucket can be tracked without scanning. A failed record sits in no bucket at all, and when no bucket holds anyone the lease stays empty. I considered keeping the dense walk and only fixing the tie-break, for example by reservoir sampling over the tied places. That would make ties fair but would still scan everything under the lock, so it fixes only half the problem.

The lease changes with this. Today it carries an address, an id and a shared traffic counter, and `give_back` looks the record up by address and checks the id. I make the record itself the shared object, a `BackendRecord` holding a const address and id plus a `present` flag. A lease then finds its record directly. A lease that outlives deletion sees `present` false and gives nothing back, and a re-added address gets a new record, so an old lease never touches it. Because the address is const, the lease can read it without the lock. `address()` on an empty lease has to return an empty string, and the header only declares `BackendRecord`, so it moves out of line.

Everything else moves behind a private `State` held through `unique_ptr`. That means the constructor and destructor become out of line, and the header no longer needs `unordered_map`. `to_json` and `failed_backends` copy the rows they need under the lock and do their formatting or shuffling after it is released, through one `read_copy_of_rows` helper. `metrics()` becomes `metrics_after(after, limit)`, sorted by address and starting strictly after `after`, so a scraper never holds the lock across all backends. `remove` should give memory back after many deletions, so the containers need shrinking at some threshold.

The metrics renderer has to follow. It probably reads through the pages now instead of taking one whole vector. I also fold the relayed-bytes family into the family table by giving each family a function that writes its own samples, which lets all families be written in the same loop. Other callers of `metrics()` still need a look.

The tests should pin down the behaviour, not the mechanism. Among backends tied at the fewest connections, picks must go only to those tied backends, never to failed ones or to ones carrying more. The counts should pass a chi-square test against an even spread, both for a small tie and for many idle backends. A long seeded run against a plain model, mixing leases, releases, failures, recoveries, deletions and re-additions, should check that every lease lands on an online backend with the fewest connections. It should also check that no lease is handed out while none is online. The existing test of a lease outliving its deleted record must still hold. Paging should return every backend exactly once and in order.